While a publication is shown over the board, the invisible back and hint buttons still sit on top and take clicks meant for the publication. They should only accept input while a page is actually being played and come back when play resumes. Separately, pressing F9 only logs that config reload is unavailable, which is noise and should go.

In `Board`, the back and hint buttons paint nothing themselves; the board draws their look. As far as I can tell, nothing changes their shown state when the host puts a publication up, so they keep receiving input there. `TickRules` already keeps the hint button's disabled state in step with `hintCharge` every tick. I'll add a similar step at its top that sets both buttons' shown state from `HasPageToPaint()`, probably false while the publication is up, and calls `SetShown` only when the value differs. Deriving it each tick corrects itself, unlike hooking every open and close path. Using disabled instead would clash with the charge logic that already owns the hint button's disabled flag. Either button may be null, so I'll skip nulls. The F9 branch in `HandleDebugKeys` and `kKeyF9` can simply go.

In `HintButtonNeedsItsCharge`, the test should assert that the hint button is shown during play. After setting `host.shown` and one update, it should assert the back button is hidden. I also want `IdlePlayerGetsAJiggleThatEndsAtHome` to pin down pausing. With `host.pauseOpen` held for 5000 updates, no hint appears, and `pageStartTime` moves forward by the paused time, 50000 in the test's units. The idle jiggle still arrives after the usual 4000 updates.